Inside a function call, reading a name that is not one of the call's parameters is slower than it needs to be. The engine probes the call's own variables, which hold only parameters, before going on to the scope object and the enclosing scopes. Reads of globals and outer variables from small functions should skip that probe when the miss is certain, and the results must stay the same.

Right now readIdentifier first asks ownVariable for the current table's own variable. If it finds none, it calls CurrentTable->GetVariable, and that starts the walk again with the table's variables as the first probe. An identifier node already notes which call's parameters it checked: ParameterScope holds that table's Serial and ParameterSlot is negative when the name was none of them. So when the current table is pushed on that same function table and holds nothing except its parameters, the own probes can only miss. I'll add namesNoOwnVariable to make that test, and in that case call a new GetVariableBeyondOwn. It sets Probe to 1, tries the This_ scope keys, then the parent chain, and leaves the value undefined if nothing matches. The undefined-name error is then raised in a single spot for both paths.

The risky part is whether the table really holds only parameters. If two parameters share a name, Variables_.Count() no longer equals Bound_. Copied captures and any later local declaration also break the assumption. So HoldsOnlyParameters checks a new SharedParameterName_ flag, which RegisterParameter sets when the count does not grow and forgetNames clears. It also checks that Copies_ is empty and that Count equals Bound_. A missing NameCache falls back to the old path. Tests should cover reading a global from a function, a duplicate parameter name, a local declared after the first read, scope-object keys, and the undefined-name error.